The allocation test that checks a failed buffer leaves the remaining packet elements empty, and the decoder test over records of earlier packets, bind references to packed PacketElement fields and pass them to EXPECT_EQ. That is a problem with packed layouts. These assertions should read the fields in a packed-safe way.

Right now, in the loop over elements 3 and 4, I take a const PacketElement& from codec::ElementAt and give e.value and e.length straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Since the fields are packed, that binds a reference to a member that may be misaligned, which is problematic with packed layouts and likely draws a compiler diagnostic. The decoder test with expectNumbers has the same pattern and needs the same fix.

My fix is to copy the element by value, then read value into a local uint64_t and length into a local uint32_t, and compare the locals. That avoids binding references to the packed value and length members. I leave e.type compared directly as it is now. What the tests check does not change: elements 3 and 4 are still expected to be type 0 with value and length 0, and the decoder test still expects type 3 with value 100+i.